Two readers, the object-type lookup and the record reader, each check the same things before they use an object's leading bytes. Each rejects offset 0 and offsets with no room in the file, and each rejects heads that come back too short. The checks are copied, differ only in the byte count, and sit apart from the helper that supplies those bytes. A new reader could easily leave one out. I want these checks enforced in one place for every caller, with the same errors returned for the same inputs as today.

Right now `first_bytes` only chooses where the leading bytes come from. If a `Head` is passed, it uses `head->bytes` and `head->length`. If not, it reads into the 512-byte buffer through `read_object_head`. It checks nothing. `object_type` first returns `MK_ERR_DB_BAD_RECORD` when the offset is 0 or `in_file(db, offset, 4)` fails. It then calls `first_bytes` and returns `MK_ERR_DB_SHORT` if fewer than 4 bytes arrived. `read_record` does the same with 12. The only difference is the minimum count, so the count should be passed into the helper, and the helper should own both checks.

I will give `first_bytes` a minimum byte count. At entry it returns `MK_ERR_DB_BAD_RECORD` for offset 0 or when `in_file` fails for that count. It then fills `bytes` and `got` from the head or from a read, and returns `MK_ERR_DB_SHORT` when `got` is below the count. I prefer this to a separate validation helper that each caller would still have to remember to call. Here, getting the bytes at all brings the guarantee with it. The header comment should say the result holds at least that many bytes, and that offset 0 means no object.

The order of checks has to stay as it is. The offset and file bounds are checked before the `head` branch, so a caller-supplied head at offset 0 or past the end still gets `MK_ERR_DB_BAD_RECORD`, as it does now. An error from `read_object_head` must come back as is, before the short check runs. The head path must still skip reading. In `read_record`, the `section` range check and the `head_size` computation stay ahead of the call. Everything after it, the tag check and size sum in `read_record` and the `load32`/type check in `object_type`, stays the same. `first_bytes` is file-local, so these two are probably its only callers, but I still need to confirm that before changing its signature.

Tests should cover both readers, with and without a head. Offset 0 should give `MK_ERR_DB_BAD_RECORD`. An offset with fewer than 4 (or 12) bytes left before the end of the file should also give `MK_ERR_DB_BAD_RECORD`. A head whose length is below the minimum should give `MK_ERR_DB_SHORT`. A read failure should come back unchanged. Valid objects should still decode exactly as before.